The probe tests and the monitor tests each define their own identical socket test double, one whose close can be made to fail. Two copies can drift apart. There should be a single definition in the shared TCP test helpers that both suites use, with no change in behaviour.

The probe and monitor test files each carry the same local class. It derives from TTcpSocket, holds an atomic failCloses counter, and overrides closeHandle. While the counter is positive, closeHandle decrements it, really closes the descriptor with ::close, sets errno to EIO and returns -1. Otherwise it calls the base closeHandle. Because the descriptor is gone even on failure, as it is with close(2), the tests that must survive a failing close do not leak. I am moving the class as-is into the shared header and deleting both local copies. I am not putting a failure hook into TTcpSocket, because test-only behaviour does not belong in the production class.

The header then has to include unistd.h for ::close, and atomic and cerrno for the counter and EIO. The class sits in the header's namespace, which both test files already bring in with using namespace tcptest, so I need to check that nothing else in either file clashes with the name. There is no new behaviour to cover. The existing failing-close tests in both suites should build and pass unchanged.